The engine header and the dimension-block helpers each carry their own copy of the block arithmetic, and the helpers header pulls in the engine header. Whether per-row block norms exist is tracked by a separate flag that can disagree with the table it describes. I want one definition of blocks that both places share, and one unambiguous signal for when block norms are present.

Right now `Engine` defines `DimBlock` and computes `num_blocks()` as `(dims + block_width - 1) / block_width`. That sum wraps when `dims` is near the top of the `uint64_t` range. The helpers header already has `block_count`, which is documented as overflow-free for any width of at least 1, and `dim_block`, which uses the same end-clamping logic as `Engine::block`. But that header includes the engine header, so the engine cannot use it. I'll flip the dependency. `DimBlock` moves into the helpers header, which stops including the engine header and also drops its own `energy_key`. The engine includes the helpers and makes `num_blocks()` and `block()` one-line forwards to them. Callers that reached `energy_key` through this header probably need it from somewhere else, and that still needs a look.

The `has_row_block_sq_norms` flag is redundant with `row_block_sq_norms`, and a flag set over a wrongly sized table is exactly the mismatch the pruned scan already guards against. I'll drop the flag and let an empty table mean "absent". The pruned scan's readiness check then needs `nb != 0`, a non-empty table, and `size == rows * nb`. Wherever the flag is currently set, probably in the loader, also has to change. Tests should pin down `num_blocks` for `dims == 0`, for a partial last block, and for `dims` near `UINT64_MAX`. They should also check that an empty or mis-sized norm table makes the pruned scan report not ready.